The music report's column titles are written out separately in each export. The TSV export, the plain-text export and the Excel workbook each hard-code their own German header lists, such as "Nr", "Titel", "Dauer", "Einsätze" and "Gesamtdauer", and each spells the "Gesamt" total line on its own. These lists already differ in which columns they contain, and one rename means editing several places that can drift apart. I want all three outputs to take their column titles and total label from one shared definition. Each format should keep only the columns it shows today. Separately, TryBuildMusicReport belongs with the report builder, not with the text exporter.

Right now FormatMusicReportTsv builds its two header lines from literal u16 strings. The uses block has seven columns, ending in "Sekunden", and the totals block has five. FormatMusicReportText uses shorter literal lists: five columns for uses, with no "Datei" and no "Sekunden", and three for totals. The workbook writer keeps two std::array<const char*> headers, twelve names for uses, including Komponist, Verlag, Nutzungsart and others, and four for totals. All three also write "Gesamt" themselves. So one report has three overlapping descriptions of its columns, and nothing ties them together.

My plan is to describe each column once, as its title plus the outputs it appears in: TSV, text, sheet. Each writer then asks for the names for its own output through ColumnNames(kUseColumns, kInTsv) and the matching calls for text and sheet. kTotalLineLabel replaces the three "Gesamt" literals. I prefer this to sharing one flat header list, because the formats really do differ in their columns. A plain list would force each writer to slice or filter it, which is the same drift in another form. Because the column descriptions hold whether a column appears in each output, the differences stay visible in one table.

On the workbook side, the header helper can take a span of columns instead of a fixed-size array. It should return the number of columns it wrote, so the detail-width call no longer depends on kUsesHeader.size(). The header is now u16 text, so it should go through the existing text() helper rather than the raw worksheet_write_string call. TryBuildMusicReport and MusicReportOutcome move next to BuildMusicReport. The text exporter then only formats, and it no longer needs ConversionError. While I am changing those signatures, BuildMusicReport can take a std::span<const CueRow> instead of a vector.

The main risk is silent reordering. Each writer still pushes its row cells positionally, so the filtered column order for each output must match the order of its cells exactly. In TSV that is number, title, file, in, out, duration, seconds. The text order is the same list without file and seconds. The sheet width calls assume fixed indices, with the name at 2, timecodes at 3 and 4, duration at 5, and details from 6 on, so the sheet order must stay as it is. The "Sekunden" column belongs to TSV only. The longer descriptive columns, such as Komponist, belong to the sheet only.

Tests should pin the exact header lines for TSV and text against the current strings, including the umlaut in "Einsätze". They should also check that the total line still starts with "Gesamt". For the workbook, a check that the uses sheet still has twelve header cells and the totals sheet four would catch a wrongly flagged column. Callers of TryBuildMusicReport, including the CLI code that is being reworked around the session, need to include the report builder's header instead of the text exporter's.